An object built from stored (compressed) points does not cast its stencil shadow properly on the first frame it is drawn in shadow mode, when it is placed by the current level's movement rather than at the origin. The shadow should appear from that very first draw, without a warm-up frame. It should also fall where the light really projects it, and the light has to be taken relative to where the object actually sits. Without this, freshly loaded or freshly moved models flicker, lose their shadow, or throw it the wrong way.

I want a scene that exposes both parts of the problem at once. In the shadow path of `RenderMD2`, the data a shadow volume needs is probably only there once something earlier has built it. For an object made with `mesh_test::BuildCompressed` and drawn straight away, that build may not have happened yet. The volume is also probably extruded from the light position in world terms while the geometry stays in the object's own frame. Before I touch the engine, I will check where that data gets built and where the light position is read.

The scene uses the existing `Shadows` fixture with `Begin3D`, depth test and `Floor`. A two-triangle square with side 2 goes through `BuildCompressed`. Level 0 is reset, then given movement 2 in x and 2 in z with `built` cleared, so the model matrix shifts the box. A spot light sits at (0, 0, 20) with the shadow argument set. The box is drawn exactly once, then the light is switched back and the level reset, so later tests find the state unchanged. Projecting the box's x range of -1 to 1, shifted to 1 to 3 at height 2, from a light at height 20 onto the floor at z = 0 puts the shadow between about 1.11 and 3.33. In the object's own coordinates the light is at (-2, 0, 18), and the engine has to use that offset. If it used the raw world position, the volume would be cast as if the box sat at the origin and the light were straight overhead, and the shadow would land in the wrong place.

Sampling needs care. The fixture's `Read` takes window pixels, so I map world points through `gluProject`. For that I rebuild the view matrix of `Begin3D`, with the camera at (0, 0, 10) looking down -z, and take the current projection and viewport. The y result is flipped with `H - 1 - wy`. That means adding the GLU header.

The test pins three things. At x = 2.2, the middle of the expected shadow, red should be about half intensity, 128 within 1. At x = 0 the window centre should be fully lit white, which catches a volume left at the box's untranslated place. At x = -2.2 it should also be white, which catches a shadow thrown toward the wrong side. All of this has to hold on the first and only draw. Finally `box.Clear(true)` frees the mesh.